Commands can only be started from their buttons today. Functions beyond the buttons should also be startable, chosen from a filterable list dialog. When such a command starts right after the dialog closes, the edit box that had the keyboard focus must still get it back when the run ends.

Today start_command takes only an id, meant for the buttons 35..95. It reads the focused control itself from plat_focused_id. If that control is idle-only, it records it in run_focus so the box can get the keyboard back when the run ends, while the window keeps Esc for Cancel. A command launched from the new list chooser goes wrong here. At the moment the dialog returns, the platform may not have handed the keyboard back yet; the fake's plat_choose_row even sets focus to null. So the box the user was in would not be restored.

Rather than add a second entry point, I give start_command an optional focused argument. Its default is a sentinel, FOCUS_AS_REPORTED, set to -2 so it cannot clash with -1, which run_focus already uses to mean "none". A caller that knows the focused control better passes it, and every other caller is unchanged. I also widen the comment to cover ids from 200 on. A test should check that a chooser-started command restores the box that had the focus before the dialog opened.